When the startup database update script (SQLAggio.sql) cannot be applied, because it cannot be read or because it contains its own BEGIN, COMMIT, ROLLBACK or SAVEPOINT, the workstation shows an error box while it still holds the database write lock. Every other workstation starting at the same time is stuck until the user at this one clicks OK. The refusal message should still appear and nothing from the script should be applied. The lock, however, must be released before the message is shown, so other workstations are never kept waiting on a dialog.

In eseguiSQLAggio the db::Transaction is opened before the script file is even looked at. That is deliberate: a second workstation starting at the same moment waits on the lock, then finds the script already recorded. The problem is what happens when the script is refused. If the file cannot be opened, or one of the statements passes db::AccessSql::isTransactionStatement, the code calls ui::showError and then returns, all from inside the try block. The transaction is still alive while the modal box is open, so the write lock is held for as long as the user leaves the box on screen.

The message has to wait until the transaction is gone. A plain return does not work, because it leaves the function and there is nowhere left to show the message. So I keep the text in a local string, rifiuto, declared before the try. Then I throw db::Annulla<int> to leave the block. The throw unwinds the stack, which destroys t before any handler runs, and the transaction is probably rolled back by its destructor since it was never committed. In a new catch for db::Annulla<int>, I show rifiuto if it is not empty and then return. Throwing Annulla to leave a transaction that must not be kept is a pattern the rest of the code already uses, so this reads the same as the neighbouring services. Nested scopes or flags would break up the single try that the DbError handling depends on.

The case where the file no longer exists, because another workstation applied and deleted it, goes through the same throw. rifiuto stays empty there, so no box appears, and the lock is released the same way. The new catch sits before the db::DbError catch. That way a refusal is never reported as a database failure, whatever the two types have in common.

A test should open the script with a BEGIN inside it and check several things. Nothing is applied and the script is not recorded. The error text is unchanged. While the message is showing, a second connection can take the write lock. A missing file should end quietly with no dialog, and an unreadable file should still report "Impossibile leggere" with the path.